The UI dialog tests each build the same database scaffolding by hand. They make a temporary directory, open a fresh database file in it, and build a payslip store and a payslip book over that connection. Then they tear it all down in the right order. The info dialog test and the recall dialog test both repeat this word for word. Every copy must stay in step, and a mistake in the teardown order is easy to make. I want that setup written once and shared, so each test only states what is special about it.

Today InfoDialogTest derives straight from the gtest test base. Its SetUp checks the QTemporaryDir is valid and opens the database at "Levyline.db" inside it, asserting the open succeeded. It then emplaces an optional PayslipStore and an optional PayslipBook, the book taking the harness payslip and messages. After that it starts a monthly payslip, enters 2000 basic pay and calculates. TearDown resets the book, then the payslips, then closes the database. RecallDialogTest has the same block, plus its own list and dialog. So the shared part is the directory, the harness, the store, the book and the ordered teardown.

I'll have both tests derive from a shared store-level BookFixture, which probably lives in the store test folder. Its SetUp opens the database and builds the store and book, and its TearDown undoes them. Each test calls the base SetUp first and then adds its own state. That fixture file is a separate piece of work, and its include paths and namespace need checking. In the info dialog test the whole TearDown goes away, since there is nothing extra to release. The dir, h, payslips and book members also go, along with the optional, QTemporaryDir and payslip include lines. Recall's own TearDown must still reset dialog and list before it calls the base TearDown, so nothing holds the connection while it closes.

The tests themselves don't change. They should pass as before, each using its own database file, and the payslip should still be calculated with no messages left over.